The main frame builds the notes side bar every time it starts, even though most sessions never open it. The side bar should be created only the first time it is needed, whether from the "Notas" toggle or from the notes window's side-bar mode. It should still be docked on the right and start hidden.

Right now the MDIForm1 constructor creates Picture2 as a NotesSideBar, docks it in the right area and hides it. Picture2 is also a public member that Form4::sideBarMode and toggleNotes use directly. That means the widget, and whatever its constructor does with services, gets built on every start. I want to replace the public pointer with an accessor that builds the dock on first call, hides it, adds it to the right dock area and caches it in a private m_notes. Every caller then goes through the accessor, so no caller can see a null pointer. Hiding the widget before docking it should keep it from showing briefly.

The callers to update are toggleNotes and Form4::sideBarMode, and there may be others that still need a look. The test should pin down that after startup no child named Picture2 exists. Once the accessor is called, the side bar should be hidden and sit in Qt::RightDockWidgetArea. The existing side-bar checks should go through the accessor.